The INI reader/writer has three gaps. A Local.dat written in GBK by a Windows installation, to which a later version added UTF-8 lines, loses one of the two encodings, because the whole file is decoded one way. A value holding a NUL byte keeps everything after it, where Windows' private-profile functions stop at the NUL. A save can be lost on a power cut right after it. Mixed files should read right in both parts, NUL should end a value, and saves should survive.

Today the constructor reads the bytes and passes them to GbkText::decodeFileText. That function decides for the whole file: UTF-8 if every byte is valid UTF-8, GBK otherwise. A file with GBK lines and UTF-8 lines is not valid UTF-8 as a whole, so it falls to GBK and the UTF-8 lines turn into mojibake. The fix is to decide per line. GbkText gains decodeFileLines, which applies the same rule to each line and drops a BOM only at the start. The constructor calls that instead. The next save already writes UTF-8, so the file ends up uniform.

For NUL, valueOf currently trims everything after '='. I cut the view at the first QChar(u'\0') before trimming. "Port=60002 \0 1" then gives 60002 once trimBlanks runs, and "Name=\0x" gives an empty string rather than the default, because the key exists.

save() ends with file.commit(), which renames into place. The rename is durable only after the directory itself is synced. After a successful commit I open the absolute parent folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync it. If the open fails I still return true: the data is committed, and only its durability is weaker. That needs fcntl.h and QFileInfo.

Tests should pin down three things: a GBK line and a UTF-8 line in one file both read correctly; saving rewrites the whole file as UTF-8; and NUL truncation works for strings, for integers with trailing blanks, and for an empty value. A directory fsync is hard to test, so for it I rely on review.